The Séjours menu offers no screen for the calendars of the booking platforms, such as Booking. A host can't see or manage how those external calendars feed the planning from inside the application. I want a "&Calendriers des plateformes" entry at the end of the Séjours menu, after "Envoyer le planning sur &Internet". It should be enabled like the other built screens, and the menu test should cover it.

The main-window test checks every menu and the exact order of its entries. Today it expects the Séjours menu to end with "Envoyer le planning sur &Internet". It also lists which EntreeMenu values must have enabled actions, because they have a registered screen. Once I add the CalendriersPlateformes value to the enum, it needs several things: a definition with the label "&Calendriers des plateformes", a place in creerMenus after PlanningInternet, and a registration of TFrmCalendriers in enregistrerEcransMenu. After that the current expectations are wrong, since the Séjours list is one item short. The enabled set should also include the new entry.

I put the entry in the second group of Séjours, after EditionPlanning and PlanningInternet, rather than with Planning and Réservations. It is a publishing and exchange tool, like the Internet export. In the test I only extend the expected label list and the enabled list. The entry is registered as a child screen, so its action should be enabled, just like BonsCadeaux. The test pins the label text with its accelerator, its position as the last item of Séjours, and its enabled state. The startup sync and the conflict label on the planning are tested elsewhere.